Functions in the observation code return `std::expected` values or errors, and nothing forces a caller to look at them. Examples are `ObservedQuestion::from_reply`, `from_annotated`, `serialize`, `observe_question` and `StageObserver::question`. If a caller drops one of these results, a failed digest, a panicked observer or an unserializable row event is lost without any warning. I want the compiler to flag every call that discards such a result, here and in the sibling modules that return the same kinds of values. Review is not enough to catch these bugs, so the build should refuse to let them pass unnoticed.

Today these declarations return `std::expected<..., error::Error>` or `std::expected<void, velquorin::engine::error::Error>` with no attribute. A statement like `observe_question(stop, url, event);` compiles cleanly and throws away the defect it reports. The comments name those defects: "a question digest could not be written", "an observed question has more than one answer", "the question observer panicked", "a row event has no JSON form". All of them are meant to reach the caller. The language cannot enforce that, because `std::expected` is not itself marked `[[nodiscard]]`. So each function has to carry the attribute.

I could wrap the results in a project-wide type that is marked nodiscard. That would touch every signature and every caller, though, and would add a type to the public surface. Putting `[[nodiscard]]` on each declaration changes nothing about how the calls behave. It only adds warnings. For the static factories it goes before `static`. On `StageObserver::question` it goes on the override. The base `Observer::question` probably deserves the same treatment, which I still need to check. Calls through a base reference only warn if the attribute sits on the declaration the call actually resolves to. The same sweep covers the neighbouring modules: `Decided::member`/`observed`, `Decisions::asks`/`row`, the error builders `failure`, `backend_failed` and `packed`, `TallyStart::finish`, `Facts::serialize`, `Call::try_map`, `Found::make`, the question-file loaders, `observe_find`, and file-local helpers such as `contained` and `made`. Where the attribute pushes a line past the formatter's width, I rewrap it.

The edge case is any existing call site that really does discard one of these results. Those will now warn, or fail if warnings are errors. Each one has to be fixed by propagating the error, or by an explicit `(void)` cast where ignoring it is on purpose. Runtime behaviour does not change, so there is nothing new to test at runtime. The real check is that the build stays warning-free. Optionally, a compile-fail check could confirm that discarding `serialize`'s result is diagnosed.